The copy dialog's track lists show titles differently from the editor's list. A loaded title that holds a line feed breaks its row, and a very long title, around a million characters, makes the dialog slow to open because the whole title is laid out. The copy lists should match the editor: every entry on one line, and only the start of an overlong title laid out, with the stored title kept whole.

This editor file defines a local QStyledItemDelegate, OneLineEntries, in an anonymous namespace. Its displayText cuts the text to 1024 characters and turns LF, CR, LineSeparator and ParagraphSeparator into spaces. The entry type comes from ui/editor/trackentry.h. The copy dialog (Form3) builds its rows with its own trackLine helper and uses the default delegate, so it has neither behaviour. I don't want to copy the delegate into Form3. Instead I'll move it, together with the track entry, into ui/common/trackentry.h so both dialogs share one definition. That lets me delete the local class and the QStyledItemDelegate include here and point the include at the common header.

Form3 then builds its rows with TrackEntry, installs OneLineEntries on each list, and sets uniform item sizes and no eliding, which is probably what the editor list does as well. The edge cases are worth testing. "a\nb" on track 1 should show as "01 a b". A million-character title is cut after 1024 characters including the "02 " prefix, which leaves 1021 x's on screen, while the item text keeps all 1,000,003 characters. A benchmark row should also check that the copy dialog still opens quickly with such a title.